Asking for a printer at level 2, through GetPrinterW or EnumPrintersW, reads and fully rebuilds every job in that printer's queue, including decoding each job's stored settings from hex, only to report how many jobs there are. With long queues or many printers this is wasted work. Loading a printer's own file also decodes its settings twice. I want the job count reached more cheaply, and each printer's settings decoded once. The results must not change: the same jobs count, jobs abandoned by a dead writer are still cleared out, and a damaged job still fails the call.

There are two separate wastes here. The first is in loading a printer. LoadPrinterFile calls CheckPrinterRecord, which decodes the "devmode" hex into a local bytes vector, probably so WholeDevMode can confirm the settings are complete. It then throws that vector away. PrinterFromRecord then runs GetHex on the same field a second time. The second waste is in the level-2 paths. GetPrinterW calls ListJobs once the buffer is known to fit, and EnumPrintersW calls ListJobs for every printer. ListJobs builds a full std::vector<Job> (every text field, the submission time, the decoded settings), and all of it is used only for jobs.size().

For the printer, the simplest fix is to let the check hand over what it has already decoded. CheckPrinterRecord gets an out vector in place of its local one. PrinterFromRecord takes the bytes by value and moves them into p.devMode instead of calling GetHex. LoadPrinterFile declares the vector and moves it along. I could instead drop the decode from the check, but the check has to decode anyway to validate the settings, so passing the bytes on is the natural route. I'll add a short comment on each function saying which one owns the decoding.

For the job count I'll call CountJobs, which the job code now provides: "what ListJobs would count, without the jobs' whole records", under the state lock, removing the same jobs. It is tempting to just count the ".meta"-style file names in the queue folder, since ListNames now exists. That would give the wrong answer, though. A damaged record would no longer fail the call, and a job whose writer died would still be counted and left on disk, so the count would disagree with EnumJobs. The job side is being split so that a record can be checked, with its settings only validated through IsHex rather than decoded, and the dead-writer rule applied, all without building a Job. That keeps the counting faithful and still cheap.

In GetPrinterW the vector becomes a DWORD jobs initialised to 0, and FillPrinter receives it directly. The measuring step stays as it is. When pPrinter is null, or measure.used() exceeds cbBuf, the queue is still never touched and the count stays 0, which does not matter because no record is written. In EnumPrintersW the counts vector is already zero-filled, so CountJobs can write straight into counts[i], and the loop collapses to a single line that returns FALSE on failure. Levels 1 and 4 never count jobs and are unaffected. CountJobs expects the state lock, as ListJobs did. These call sites used ListJobs the same way, so the locking should carry over, though it is worth a look.

I also need to make sure CountJobs settles the queue exactly as ListJobs does, because GetPrinterW and EnumPrintersW can now be the first caller to clean up an abandoned job. Any difference would surface as a count that drifts from what a later EnumJobs shows.

Tests should cover the following:
- cJobs at level 2 from both GetPrinterW and EnumPrintersW equals the number of live jobs.
- A job left "spooling" with no writer is not counted, and its record and data files are removed.
- A job record damaged to something like "id=x" makes both calls fail.
- A too-small buffer still gets ERROR_INSUFFICIENT_BUFFER-style sizing without touching the queue.
- A printer's stored settings come back byte-for-byte the same through GetPrinterW level 2 after the load path changes.